The record list view becomes sluggish with large databases. Every refresh creates one list view item per record, and inserting a record or re-sorting walks all the rows again. Most callers also sort the list a second time right after filling it, even though the fill already sorts. I want the list to fill, sort, insert and remove rows without keeping an item per record. Rows must still report their record through the usual item queries. Pasted records must stay selected wherever they land, and deleting a record must leave other selected rows on their own records.

Today `FillRecordListWith` collects the shown records and sorts them. Before that it calls `DeleteAllItems`, and after sorting it sets an item count hint and appends one `LVITEMA` per record through `InsertRecordRow`, with the record as the item's lParam. `InsertRecordSorted` rebuilds a vector of every row's record through `GetRecordAt` just to find the insert position, then inserts a real item. `SortRecordList` pulls the records out the same way, sorts them, builds an `unordered_map` from record to place, and hands that map to `SortItems` through `CompareRowPlaces`. On top of this, callers such as `FillCurrentMode`, `OnTypeComboChange`, `RefillViewsForFilter`, `OnListView` and `RefreshViewsAndCombos` call `SortRecordList` right after `FillRecordList`, so the rows are sorted twice.

The cost comes from the control owning one item per record. Each fill does thousands of inserts, and each sort or insert copies the rows back out first. The records are already held in sorted order in a vector at fill time, so the list should keep that vector itself. It would then be an owner-data list view that knows only the row count and answers each row from the vector.

I considered keeping real items and only tightening the loops, for example by reusing the count hint and dropping the map. That still leaves an item per record and a full round trip for every sort. Instead I want the record list control to hold the vector and offer four things: setting the records in one step, reading them back, inserting one at an index, and reordering them. `FillRecordListWith` then becomes sort plus set. `InsertRecordSorted` can pass the control's own vector straight to `SortedInsertIndex`. `SortRecordList` sorts and hands back the new order, and the map and comparator go away along with the `unordered_map` include.

There are edge cases. `CompareRowPlaces` put rows without a record last, so `SortRecordList` should count the null entries and append that many after the sorted records. `InsertRecordSorted` used to clamp a failed insert to 0. The control's insert now has to return a usable row index directly. Owner-data list views do not shift selection or focus on their own when rows are inserted, removed or reordered. So the control has to move selection state with its records, or a paste would select the wrong rows and a delete would leave the selection on a neighbour. `DeleteAllItems` also has to empty the vector. `GetItemData` and a plain `LVM_GETITEMA` with `LVIF_PARAM` still need to return the record, because code such as `OnListView` reads row 0 that way.

Once the fill itself sorts, the extra `SortRecordList` calls after `FillRecordList` are dead weight and should go. `ReloadAndRefresh` currently fills and then resets the sort key. It needs to reset `sortKey` to `kDefaultSortKey` before filling, so the single sort uses the default. I'll note in the header that `FillRecordList` yields rows already in the current sort order. Other places that touch list items directly probably need a look too, such as removal paths like `ShowRemovedRecord`.

The tests should pin down that the list carries `LVS_OWNERDATA` and that the item count matches the records. Each row should answer `LVM_GETITEMA` with its record in sorted order, and `DeleteAllItems` should leave both the count and the held records empty. A paste that lands rows above and between existing ones should leave exactly the pasted rows selected. Removing a record above a selected row should keep one selection, on the same record.